The loader accepts a FACE record even when its node has no vertices, so a file can declare faces whose corner indices point at vertices that do not exist. Code that later walks those faces then gets indices that refer to nothing. Faces should only be accepted when every index they carry names a vertex already defined in the same node, and a face in a node with no vertices should make the whole file fail to load. The parser tests should show this, and tests that expect a valid face should still load.

Today a FACE payload is checked only for its own shape. The parameterised cases show the rules: a negative count is rejected, counts over 16 are rejected, and huge counts with too little data are rejected. A well-formed triangle, faceOk, passes even inside rootWith, where the NODE has a FACE as its only kid and no VERT at all. So a face's indices are never compared with how many vertices its node actually has. That gap is the cause, and it is what I need to close.

My plan is for the parser to track how many vertices the enclosing node has defined so far. Each face index must be non-negative and below that count, or the file fails. I am using "defined so far" rather than collecting every kid of the node and checking faces at the end. A running count fits a parser that handles kids in order, and it keeps the rule simple: vertices come first, then faces. The cost is that a file listing faces before their vertices is rejected. I need to confirm that real files never do that before I commit to it. The vertex count comes from the VERT payload length divided by 12, since a VERT payload that is not a multiple of 12 is already rejected.

The tests need a fixture for this. I plan a helper, rootWithVerts, that builds a NODE with two kids: a VERT of three zeroed 12-byte vertices, then the kid under test. The NODE kid count is therefore 2 instead of the 1 that rootWith uses. Three vertices should cover faceOk as a triangle, but I still need to check that faceOk's indices fall in 0 to 2. faceTriangle then moves onto this fixture and must still load. A new faceWithoutVerts case keeps the old bare rootWith setup and must now fail. That case pins down the new rule.

Some existing cases need care because they could start failing for the wrong reason. garbOverrun and garbNegativeCount put a GARB under a FACE inside rootWith. Once faces need vertices, those cases would fail on the face check and no longer test the GARB limits. garbOk would start failing outright. All three therefore move to rootWithVerts. faceNegativeCount moves too, so that the failure it checks is the negative count, not the missing vertices. faceCountsOver16 and faceHugeCountsShortData can stay on rootWith because they fail before any index matters. That leaves them a little less precise, but they are not wrong.

Edge cases I want to handle: an index exactly equal to the vertex count must fail, and negative indices must fail. Several VERT records in one node should probably add together, which I need to settle. A face in a child node should be checked against its own node's vertices, not its parent's. The nesting-limit cases and the ANIM and EDGE cases do not involve faces, so they should be unaffected. I will still check that EDGE indices do not need the same treatment.